The closed, focus, hovered, open and disabled look states belong only to the combo box today. Every other drop-down control has to repeat the same state-to-look logic itself, or it shows no look changes at all. Drop-down controls should all pick the right look for their state the same way, with no copy per control.

Right now the combo box declares the seven LookSlot values itself. It overrides ConditionsChanged to call the base and then its own UpdateLook. UpdateLook works out the slot in this order: disabled first, then open (hovered or not), then focus/hover. It also calls UpdateLook from OnListVisibility, because opening or closing the list does not by itself change the conditions. None of this is specific to combo boxes, since IsOpen and OpenOrClose are already pure virtuals on LDropDownControl. So I'm moving the enum, UpdateLook and the call in ConditionsChanged up into LDropDownControl.

The combo box then drops its declarations and its ConditionsChanged override. The override now does nothing the base doesn't, and keeping it would call UpdateLook twice. OnListVisibility keeps calling the inherited UpdateLook. Users who write LComboBox::ClosedLook should still compile, because the name resolves through the base, but I should check. The priority must stay the same: disabled beats open, and open beats focus. A test should check a disabled but open control picks DisabledLook, and an open hovered one picks OpenHoveredLook. It should also check that showing or hiding the list updates the look.